The effects tests leave several movement details of particles, blood droplets and flesh chunks unchecked. A change to any of them could pass unnoticed. The details are: where a mover stops against the right face of a wall when moving left; which pixels a droplet's or chunk's side probes read, including the far column or row at X + size − 1 or Y + size − 1; which pixel a particle's gravity looks at; and whether gravity and chunk bounces are computed in double precision. I want tests that pin each of these down exactly, so off-by-one or float-precision regressions fail loudly.

The effects suite already drives single updates through the `run` helper and checks the resulting state. `AWallTakesOnlyTheHorizontalSpeed` covers a chunk moving right into the wall, where it takes -0.7 of its horizontal speed and keeps its bounced vertical speed. Nothing checks the opposite direction. The comment I'm adding puts the wall's right face at x 415, so a mover going left from x 421 with vx -8 should stop at `WALL_LEFT + 16`. Particles and blood should end with vx 0, and flesh with -8 × -0.7. I'll loop over all three kinds inside the existing wall test rather than start a new one.

The probes are where off-by-one errors hide. A droplet is 2 pixels across and a chunk is 5. Each probe should ask the two end pixels of the row or column beside the footprint, and either end alone should find the tile. For each side I'll place the mover so that only the far end touches the tile, then so that only the near end does. For down and right I'll also place it one pixel further out, at offset n instead of n − 1, and expect no hit. That separates "X + size − 1" from "X + size". The near-end cases use 239 for the floor and ceiling and 255 for the wall. I believe those are the last column and row of those tiles in the fixture, but I should confirm that before relying on it.

Droplets and chunks are different types, though both expose `up`, `down`, `right` and `left`. A small template with a side enum lets one table of cases serve both kinds. The table is written in terms of n and f, and a names array labels failures with the side. The alternative is one test per kind and side, which would repeat the same geometry eight times and make it easy for one copy to drift from the others.

Particles are a separate case: gravity asks the single pixel (X, Y + 1). On the floor's top row a particle should feel no gravity and slide on at vx 0.5 with vy 0. One pixel higher it should fall, with vy becoming 0.15 and y advancing by that speed.

Precision is the subtlest part. Gravity's 0.15 should be added in double precision and the sum rounded once to a float. A chunk's bounce should likewise multiply by 0.7 or -0.7 in double precision. These rules only show up in a test if the chosen speeds round differently in single precision. So every test will first assert that the two precisions really disagree for its values: 0.2 for gravity, 1.1 for horizontal speed, 1.15 for the wall case and 2.15 for the floor case. If a compiler or constant change ever makes them agree, the test reports that the inputs need re-picking instead of passing vacuously.

For the bounces, I'll fire flesh into the wall from x 394 and expect it to stop at `WALL_LEFT - 5`. I'll also drop it onto the floor from `FLOOR_TOP - 7` with vy 2.0 and expect it at `FLOOR_TOP - 5`. Position is an ASSERT because the speed checks are meaningless if no contact happened. Then vx × -0.7 and vy × 0.7 at the wall, and vy × -0.7 and vx × 0.7 on the floor, must match the double-computed values exactly. The figure tests elsewhere are getting matching probe-edge and gravity-precision checks, so the two suites should describe these rules the same way.